When one of the numbers for the two lines in space is typed as a term, such as a root, its float value is only an approximation. The two-lines results still come from that float. Far-away points, a short distance between the lines or a small angle can then show digits that are wrong. This affects the distances of the lines from the origin, the distance between the lines, the feet of the common perpendicular, the intersection point and the angle. Every digit these results show should be trustworthy, as the other space topics are being made to be.

Today `ComputeTwoLines` decides the relation and fills `dText`, `d1Text`, `d2Text`, `angleText` and the points `e1`/`e2` from the values in `x`. In the memo, the skew case prints the feet F1 and F2 from `e1`/`e2`, and the intersecting case prints S from `e1`. When every number is exact, the printed digits are right. When `x.typed` is `Exactness::Rounded` because something was typed as a term, the float of that term is off in its last digits. A computation that subtracts nearby coordinates or divides by a small cross product magnifies that error, and the output shows the magnified error as if it were real digits.

The fix is to compute what is shown from each term's enclosure rather than from its float. `ComputeFromTyped` already does this for other topics: it hands me the typed inputs as `BoundedReal`s, and `FormatReal` / `FormatBoundedPoint3` print only the digits the enclosure settles. I could try to push the rational path further, but a typed root is not rational, so that does not work. Padding the floats with a fixed tolerance would be a guess. Interval evaluation of the same formulas is honest and matches what the sphere topics do.

The input vector holds p, u, q and v as four triples at indices 0, 3, 6 and 9, so a small helper can pull out a `BoundedPoint3` from any of them. The origin distances use `DistanceOriginLineBounded` for each line and are always recomputed. For the non-parallel case I write the common perpendicular out explicitly. With w = q − p and n = u × v, the feet are p + r·u with r = (w·u·v·v − u·v·w·v)/n·n, and q + s·v with s = (u·v·w·u − u·u·w·v)/n·n. The distance is |w·n|/√(n·n), and the angle comes from `AngleBetweenBounded(u, v)`, formatted at 8 like before. All four values come out of one evaluation, so they share the same enclosure pass.

The relation itself stays as it was decided, and only the texts and points are refined. If the lines are parallel, the distance is that of q from the line through p along u. If they intersect, I keep the existing `dText` instead of printing a bounded zero, and only the point S, the angle and the origin distances change. Among the non-parallel cases, `dText` is replaced only for the skew case. When `r.parallel` is set but the relation is not `Parallel` (probably coinciding lines), I leave everything but the origin distances as it is. Near-parallel skew lines make n·n small. The enclosure then widens and fewer digits print, which is the intended behaviour and not a failure. The whole refinement runs only when `typed` is non-empty.

The result struct needs optional `b1`/`b2` of type `BoundedPoint3`, which still needs doing in its header. The memo then prefers them over `e1`/`e2` and falls back when they are empty, so exact input renders exactly as today. I also need `<utility>` for `std::pair` and the `BoundedSpace` header for the bounded 3-D helpers.

Tests should fix several things. Exact input must produce unchanged memo text. Skew lines whose coordinates are typed as roots must show feet, distance and angle whose digits agree with a high-precision reference and never overstate it. Intersecting lines with a term must show a bounded S and angle while keeping the distance text. Parallel lines with a term must show the bounded point-to-line distance. Near-parallel skew lines must give fewer digits rather than wrong ones.